When a save renames the new file into place but the folder cannot then be synced, the user gets no clear word that the file is written but might still be lost in a power cut. Refusing to follow a link that another user left in a shared folder also has no Greek message. Both cases need their own wording.

Today FileReason explains a failure by its error code. kNotRegularFile gets its own sentence, and ENOSPC and EDQUOT get one too. FileErrorMessage then wraps the reason as "the file cannot be written/opened". That wrapper fits a failure before the rename. It is wrong after it, because the new content is already in place and only the folder's fsync failed. The writer now raises a distinct error for that case, and it needs a sentence that says the file was written but is not yet durable. So I add FolderSyncMessage. It reuses FileReason with FileAction::Write, so the system's cause (for example EIO) still ends the sentence. I do not bend FileErrorMessage with another flag.

The writer also refuses a link that someone else planted in a shared folder. It reports this with a new kForeignLink code, so FileReason gets a matching case. A test should fix the exact text of the folder-sync message, including the EIO reason. It should also check that EINVAL, a file system that cannot sync folders at all, is not reported. That behaviour probably sits in the writer, not here.